The Java session's internal lock relies on the C++ runtime's standard mutex, even though the rest of this Windows-only class already works with native handles and events. We want the session to guard its state with a lightweight native Windows lock, so that its locking does not depend on the runtime library's mutex implementation. Behaviour must not change: starting and stopping, waiting for main, attaching workers and reading the VM pointer should all work exactly as they do today.

Right now `JavaSession` guards `vm_` and `stopping_` with a `std::mutex` held through `std::lock_guard`. That happens in `openVm`, in the short read at the start of `destroyVm`, in `stop`, at the end of `waitForMain`, in `attachWorker` and in `vm()`. `destroyed_` is a separate atomic. The class is Windows-specific, since it uses `ScopedHandle`, `SetEvent` and `WaitForMultipleObjects`. The plan is to swap the member for a slim native lock from `core/win/SlimLock.h`, probably a wrapper around an SRW lock. That keeps the session's locking in the same native layer as its events and avoids depending on how the C++ runtime implements `std::mutex`. I'm not changing every call site to raw OS calls. As long as the wrapper exposes `lock`/`unlock`, it satisfies `std::lock_guard`, so each site only changes its template argument, and the header keeps `<mutex>` for `lock_guard`.

Semantics I have to keep: an SRW-style lock is not recursive, and neither is `std::mutex`. So the main check is that no guarded region re-enters the lock. `attachWorker` calls `AttachCurrentThread` while holding it, `stop` calls `SetEvent` while holding it, and `destroyVm` copies `vm_` and releases the lock before doing anything else. I also need to confirm that `SlimLock` can be default-constructed into a usable state. Tests should pin down that `attachWorker` and `vm()` return null after `stop` or destruction, and that concurrent `stop` and `waitForMain` still resolve to false.